Error texts that echo a caller's value escape only the bidi embeddings, overrides and isolates. DEL, C1 controls and the direction marks U+200E, U+200F and U+061C still reach the terminal or page raw, where they can act or reorder text. Every one of them should be shown escaped.

Today is_bidi_control covers only U+202A to U+202E and U+2066 to U+2069. escape_control_characters finds those by a three-byte pattern match, bidi_control_at, and finds C1 controls through a special case for a C2 lead byte. The marks U+200E, U+200F and U+061C slip through, so an error can still read as another text. JSON leaves DEL, C1 and direction controls raw, so they have to be escaped explicitly. I am widening the predicate into is_direction_control. I am also decoding each well-formed sequence to its code point instead of matching bytes. One check then covers C1 and every direction control, and a further pattern special case is not needed.

The test in this file currently lists only the bidi controls. It should pin 0x7F, several C1 values (0x80, 0x85, 0x9B, 0x9F), U+061C, U+200E and U+200F alongside them. Each one must appear as a JSON escape that stands for the same character. The test gets a broader name to match.